The bootloader mode-switch tests only check a controller that never answers. A controller that answers the mode-switch write with an echo naming a different value than was written must also be treated as not confirming the switch, in both directions (into Bootloader Mode and back to Normal Mode). Without that coverage, a wrong echo could be taken for success and go unnoticed.

Right now `silentController` is data-driven over only the direction. It sets up device 9 with `bootloaderType` set to (1, 38), puts `sim::Fault::Silent` on the line, unlocks the form and clicks either `btnBLoaderSet_Click` or `btnBLoaderRollBack_Click`. The simulated line also offers `sim::Fault::WrongEchoValue`, which returns a write echo carrying a different value. That is a second way a switch goes unconfirmed, and it should end the same way as silence. I plan to extend the existing test rather than add a parallel one. The setup and the assertions after the click are the same in both cases; only the fault differs.

I will rename the test to `unconfirmedModeSwitch` and add an int `fault` column, cast back to `sim::Fault` when the fault is set. The data gets four rows: each direction crossed with each fault. A short comment will explain why both faults count as "not confirmed". The expectations after the click stay exactly as they are. The test should show that an echo with the wrong value is handled the same as no reply at all, for both directions.